In the EPUB reader on desktop, the page keys already turn the book's pages as if the page had been clicked, but the mouse wheel over the page does not. A notch towards the user should read on and a notch away should go back. A touchpad stroke that gives several small notches at once should turn just one page, not race through the book.

Today the wheel-to-page logic lives inside ScrollView::turnPageByWheel. It keeps wheelTravel_ and lastWheel_, clears the travel after a pause longer than kWheelPause (0.3 s), adds each delta, and turns one page once the travel reaches kWheelNotch either way. That counting is tied to ScrollView. The EPUB reader pages inside a web view, probably not through that scroll view's paging, so it has nothing to reuse. I'd rather not copy the arithmetic into the reader. Instead I'm lifting it into a small WheelPages class next to WheelEvent. Its add(delta, time) returns a Turn of -1, 0 or 1 per axis and owns the pause constant. ScrollView then masks the axes it can't scroll, feeds the deltas in, and keeps its settling behaviour as before. The EPUB view can hold its own WheelPages and turn pages from the result, the same way the page keys do.

The test extends the desktop key test. Wheeling at the page centre with -1 moves from page 0 to 1 and then to 2, and the label reads "3 / N - One.". A +1 goes back to 1. Six -0.5 deltas in quick succession must land on 2 only, which pins that travel resets after each turn, and window.scrollX must equal two widths of the web view. Waiting 0.4 s between rolls crosses the pause, so each roll starts fresh.